The SDL input test still pins down translations the program does not use. It checks that right clicks, cursor motion, text entry and finger lifts each become input, but the show only opens a fullscreen window and drains events until none remain. These checks tie us to pointer, text and touch behaviour nobody depends on, and make that code harder to trim. The test should cover what matters: window events, the wheel, keys, and events that yield nothing. Its name should say that too. The WindowSettings test should likewise stop checking builders the program never calls.

The test currently named WindowPointerTextAndTouchEventsBecomeInput checks a mix of behaviour. It checks that SDL_WINDOWEVENT_CLOSE becomes a CloseInput, and that resize and expose window events produce nothing. It checks that a flipped SDL_MOUSEWHEEL with preciseY 1.5 gives a ScrollInput with dy -1.5. It also builds an SDL_MOUSEBUTTONDOWN event and expects MouseButton::right. It builds a motion event and expects a CursorMoveInput with y 34. It copies "ä" into a text event with std::strcpy and expects a TextInput, and it builds an SDL_FINGERUP event and expects TouchPhase::end. The program loop only calls window.next() until it returns nothing, so the pointer, text and touch checks protect behaviour it never uses.

I will drop those four blocks and keep the window, wheel and later quit checks as they are. The test's name then becomes WindowEventsAndWheelBecomeInputAndTheRestIsDropped, which matches what it now claims. The strcpy for the text event was the only reason for including <cstring>, so that include goes as well. I could instead leave the assertions and simply not use them. But then the test would keep pinning down translations that input_from_sdl may well shed, and I would have to update it again later. Whether the translation code itself is narrowed is still to be checked against the rest of the input layer.

The WindowSettings test gets the same treatment. Its second builder chain sets samples, vsync, srgb, resizable, decorated and controllers, and the show never uses that chain. The defaults check on show stays. What the tests should still hold firmly is the part the show relies on. A close event must become CloseInput, resize and expose must yield nothing, and wheel direction flipping must negate dy. The key test just above, which includes dropping unknown keys, stays untouched.